Rows must keep their own cells through any reordering or grouping, even while columns are hidden, a row is filtered out or a node is folded. Today grouping breaks in these states. A group column that is stored past ColCount because a column before it is hidden cannot be chosen. The grid's own node and summary rows can disappear on UnGroup. A group figure written into a header's value cell can come back as the rows' value. I want a test that shows every sort, move, swap and grouping operation preserving each row's cells in every combination of these hidden states.

Grouping checks the requested column against the shown count, `col >= ColCount()`. When a column before it is hidden, the last stored columns sit past ColCount, so grouping by one of them is refused. Even when it is accepted, the width is saved with `ColWidths(col)`, which is a shown index, and StyleGroupRow merges `ColCount() - textCol` cells. Both treat the column as a shown one when the group column and the header span are stored ones. The fix is to bound by TotalColCount, keep the width with GetAllColWidths and merge up to TotalColCount. A merged header then reaches the last stored column, which is the last one shown while a column before it is hidden.

The second problem involves rows the grid already marks as nodes or summaries before grouping starts. UnGroup probably removes every marked node or summary row on the assumption that grouping created it, so a user's own folded node or summary row disappears along with its cells. Before grouping, after the existing ExpandAll, I drop those marks so the rows group as plain data. I clear the node marks and remove the summary graphic from column 0. The loop only runs when some mark exists, so plain grids are untouched.

The third problem shows up without summary rows. A figure like GroupSum or GroupCount lands in the header row. If the figure's column is the one where the header shows its value, it overwrites that value. UnGroup probably restores the group column from the header's text cell, so every row in the run would get "2.00" in place of "A". I store the run's value in the header node's CellText as the header is created, and read it back through a small helper that falls back to the grid cell when nothing is stored. Keeping the value on the node is simpler than a parallel vector, because it travels with the header row when group sorting moves it.

Sorting, swapping and moving should already carry hidden rows along with the row they hide behind; the existing test for moved and sorted rows checks that. Nothing yet covers these operations combined with hidden columns, and that combination is where the grouping faults appear. A broad test is more useful here than one narrow case per fault.

The test builds a 12-row, 7-column grid where every cell is first filled unique, like "r3c5". Column 3 gets A or B, and columns 4 and 5 get small repeating numbers, so sorts have ties and groups have several members. Over 16 combinations it hides columns 2 and 4, hides column 1, folds a node at row 2, and filters row 8. It records every stored row with GetCellsEx over TotalRowCount and TotalColCount, keyed by the column-0 text. Then it runs the operation, unhides all columns, expands all nodes and reads the shown grid back with GetGridCell. Keying by column 0 in a std::map makes the check independent of order, since sorts are meant to reorder. Column 0 is never hidden, so the key stays stable.

The operations cover plain, tied, indexed, exchange and range sorts, sort then unsort, group sort, swap, move, and grouping with figures, merged headers, contraction and sub-groups. Some group by column 3 or 5 while columns 2 or 4 are hidden, which exercises the stored-column bound. The folded node combination exercises dropping pre-existing marks. SCOPED_TRACE names the operation and the mask so a failure points to its case. The file needs `<map>` included.